The counter audit wrongly reports disagreements when a capture stream closes with silence fill still unheard in the gadget ring. It does the same when frames were dropped with nothing heard after them. These are not real mismatches, and the audit should accept them. It should still catch fills or drops that truly go unaccounted for.

Today the audit compares the silence the daemon says it put in (silence_frames plus zeroed_frames) with the silence found inside the recording. It also expects every dropped frame to leave a gap. Both assumptions break at a close. A fill the ring still held was never played. A drop with no audio heard after it cannot show up as a gap. The daemon now reports unplayed_silence and dropped_at_edges, so the audit can subtract them rather than loosen its tolerance. A blanket tolerance would also hide the genuine "drop without a trace" failures.

The table should pin down both directions. A fill declared as left in the ring gives no mismatch. The same fill left undeclared gives one mismatch. Zero-fill counted as heard when it was not gives one mismatch. An edge drop covering part of the dropped frames passes when the rest leaves a gap. With 1440 dropped and only 480 at the edges, 480 of the rest leave no trace, so there is one mismatch. The audit's own subtraction still needs checking, beyond the informational rows it prints.